The two preset tables behind the "常用" menu, the plain entries and the grade-and-semester ones, each describe a preset as a long run of positional numbers and flags, and each table has its own struct with its own field list. A row like `"+", 1, 0, 10, 0, 10, false, false` cannot be read without counting commas. Fields mean subtly different things in the two tables, and adding a setting means touching both. Both kinds of preset should be written in one shared, readable form that names only what it changes and maps directly onto the generation settings. The existing behaviour and tests should still hold.

Today `GradePreset` carries its own copy of nearly every generation field as loose members: `operators` as a string_view, `stepCount`, the operand and result ranges, optional first and second ranges with -1 meaning "use the operand range", carry and borrow rules, `divisionMode`, `numberType`, `precision` and `decimalPlaces`. `PresetEntry` has a shorter, different list of the same idea. The grade-preset test `exercisesStayInsideTheUnit` reads those members straight off the preset to check each generated exercise. It checks the form of powers, fraction answers against the result maximum, the operator count and set, the decimal places and ranges of each number, the carry and borrow rules, remainder answers, and exact quotients.

The preset structs are becoming a name plus one shared `values` member that is parsed from a line of words such as "addition steps=2 operandMaximum=10". Inside it, the fields that match the panel live in a `GenerationSettings` called `settings`. The fields that only presets need stay on the values object itself: the first and second ranges and `divisionsFromQuotient`. So the test has to read from these two places instead of from the preset. I'll bind `v = p.values` and `s = v.settings` once at the top rather than spell out `p.values.settings.` on every check. That keeps the body almost line for line what it was, which makes it easy to confirm that the assertions have not changed in meaning.

A few spots are not pure renames. The old `precision` becomes `precisionIndex` on the settings. The power branch still compares it against 0 and `kPowersOfTenPrecision` to pick "的平方", "次方" or "的立方". The operators are no longer stored as a string_view. They come from `v.operators()`, which I expect to derive the "+-*/" set from the settings' operator choices and return a `std::string`. So the npos comparison uses `std::string::npos`, and the call should return a fresh string each time it is called. I call it inside the loop over `chain.operators`. That is a small cost in a test, and it is probably fine.

The range lambda needs care. Its meaning stays the same: index 0 uses the first range when `firstMinimum >= 0`, index 1 uses the second range when `secondMinimum >= 0`, and anything else falls back to the operand range. Only the sources move. The optional ranges come from `v`, while the fallback comes from `s.operandMinimum` and `s.operandMaximum`. If I pulled the fallback from the wrong object, the test would silently check against the wrong bounds. The remainder and exact-division branches mix the two sources as well. `divisionMode`, `decimalPlaces` and the result range come from `s`, and `divisionsFromQuotient` comes from `v`, including in the `dividendFromQuotient` skip that spares quotient-times-divisor dividends from the places and range check.

Outside this test, the grade preset table and `gradePresetRequest` have to build and read `values`, and the plain entries' table is rewritten as text lines. It carries `columnWidth=12` explicitly, which the old `presetRequest` comment described as a built-in default. The other tests that touch the old preset fields probably need the same treatment, and that still needs a look. The header comments should point at the shared values and at `presetValuesRequest` instead of listing fixed defaults.

The test itself should keep pinning the same things, parameterised over every grade preset with a seeded `RandomSource`. At least 8 items are made, and the item count equals `summary.made`. Every exercise then stays inside its unit's ranges, operators, rules and number form. If parsing a line drops or misreads a field, these checks should catch it, so the test also guards the new text form indirectly.